The command enum and the parser tables in the meter simulator are laid out unevenly. Trailing comments are padded to an old column, table rows are packed in mixed ways, and one condition wraps by hand. This leaves the code out of step with the project's formatter settings, so each later edit picks up reformatting noise. The code should match what the formatter produces, with no change in behaviour.

In Command::Kind, the trailing comments on Range, Volt40, Set, Status, Corrupt, Double, Garbage, Vanish, Period and MemoryFile are padded to one wide column. The formatter lines comments up only within each run of adjacent commented lines. So I pull them in: Double, Garbage and Vanish line up with Corrupt, and MemoryFile lines up with MemoryBlocks. Enumerators stay as they are, in the same order and with the same comment text, so values don't shift.

The parser file that goes with it needs the same treatment. kSwitches gets its column padding fixed. kCounted packs two entries per row. kBare goes to one entry per row. The vanish bounds check moves onto a single line. Every entry, limit and message stays identical; in particular the "vanish takes seconds" text and the rule that seconds is more than 0 and at most 86400 are unchanged. Testing is simply that the build passes and that a formatter check over these files reports no differences. Existing parser tests should pass untouched.